The entry lists size their columns once, to their contents and captions. After that, the columns no longer follow the list. If the window narrows, the columns run past the visible width and a horizontal scrollbar appears. If it widens, space is left over. A font change, such as a scaled UI font, leaves rows too short and columns too narrow or too wide for the new text. The same problem affects the tree-style lists elsewhere. Every list should keep its visible columns fitted to its current width, and refit whenever its size or font changes.

Today TEntryListView::SizeColumns walks the visible columns. Those listed in fitToHeader_ get the header's section size hint, and the others get resizeColumnToContents. Nothing limits the total to the viewport, and nothing calls this again on its own. A resize or a font change therefore leaves the widths fixed at whatever they were last. The row height is the vertical header's default section size, and it also does not track a larger font.

I want the widths computed as wanted widths and then fitted into the viewport width. There is already a FitColumnWidths helper that takes wanted widths and an available width, and the header comment is to refer to it. So I collect, for each visible column, either the caption hint (for caption-only columns) or the larger of the caption hint and the view's sizeHintForColumn. I pass that vector and viewport()->width() to FitColumnWidths and apply the result with resizeSection. I make this a free function, FitListColumns, over a QAbstractItemView and its QHeaderView, so that plain QTreeViews can use it too. SizeColumns then becomes a single call. Hidden columns are skipped entirely, so they keep their zero width and take no share of the space.

For the table itself I override resizeEvent and changeEvent and call the base class first. On FontChange I also set the vertical header's default section size from fontMetrics().height() plus a little padding, so rows grow with the font. The tree-style lists are not subclasses. For them KeepListColumnsFitted installs a small event filter, parented to the view, that refits on Resize or FontChange and never eats the event. It also fits once immediately. The filter sits on the view rather than the viewport, so I rely on the view's own resize events. Probably that is fine, since the viewport follows the view's size. Callers of the tree-style lists still need a look to add the call.

One edge case: resizeSection may itself trigger layout changes, and a scrollbar appearing changes the viewport width. I should check that this does not loop endlessly and settles after a refit. A test should pin down that the fitted widths sum to no more than the viewport width. It should also check that caption-only columns ignore wide content, that hidden columns stay untouched, and that a font or size change refits the columns.